Every lookup in the INI document re-splits each stored line into kind, name and value, so queries and edits repeat parsing work. Lines should be understood once, when they enter the document, while reads, writes and the serialized text keep behaving exactly as today.

Today the free function classify trims a line's text and returns a Parsed with string_views for name and value plus a hasEquals flag. The document probably calls it over and over, in findSection and in key lookups, for the same unchanged text. I want the classification stored on each Line. I could store string_views in Line, but they would point into Line::text, and moving or copying a Line (vector growth, short-string buffers, document copies) would leave them dangling. So I store offsets and sizes instead, use a trimBlanks that narrows a range, and give back the name through nameOf. hasEquals becomes its own kind, Key, separate from Entry, a line with no '='.

The rules must not change. A blank-only line is Other. A leading ';' after blanks makes a Comment. A section name runs to the first ']' or to the line's end, and anything after the ']' is ignored. Names and values are trimmed of space, tab, vertical tab and form feed. Every place that builds or rewrites a Line, parse and the setters, must go through makeLine so the stored fields stay current, and the old users of classify need checking. Tests should cover these cases, along with a key with an empty name or value, and lookups after edits and after copying a document.